Fetching the full contact list goes one page after another. The next page is only requested after the current page has been read in full, so the server sits idle while each page is parsed. The next page should be asked for as soon as its token is known, so reading overlaps the wait. A page that fails must still fail the list exactly once.

Right now readConnectionsPage hands back a ContactPage, and only then does the list fetch learn nextPageToken and call fetchFullPage for it. In readPageByPerson the page tail, which holds the token, is already read by readPageTail before the loop over persons runs entryFromPersonText. The token is therefore ready early. I want to give readConnectionsPage an optional callback, with an empty default, and pass it down to readPageByPerson. That function calls it right after reading the tail and before the persons. If the page doesn't split into persons, the callback never fires and the whole-page fallback behaves as it does now. I prefer this to returning the tail separately, because it keeps one entry point and existing callers don't change.

On the caller side, the early request must not break things. If the page later fails, or the final next token differs from the one asked ahead, that answer has to be dropped. So each answer checks the awaited token, and an existing ahead request is reused rather than sent twice. A test should show that a failing page yields a single completion even though the ahead request still goes out.